The scroller holds a reference to the caller's frame-buffer pointer from construction and reads it on every update. So the pointer must outlive the scroller, and tests and benchmarks keep a pointer variable around just to feed it. The scroller should instead be told which 320 x 200 frame to draw into each time it updates, matching how the starfield is already used.

Today Scroller takes a `uint8_t* const&` in both constructors and stores it as `frame_buffer_`. UpdateScroller then dereferences it to blit the strip onto screen rows starting at kScreenRow. The reference is what lets Intro build the scroller before FrameBuffer is set. It also lets the test fixture fill `frame_buffer_` in SetUp after construction. But it ties the scroller to the lifetime of someone else's pointer variable, and a null pointer is only caught when the scroller draws. Passing the frame into UpdateScroller removes the reference member entirely, and the blit uses the argument instead.

I am doing the same for Logo and DrawLogo, so Intro::ComposeFrame passes FrameBuffer to each effect in turn. The fixture drops `frame_buffer_`. FramesToNextChar stops being static because it now needs `frame_`. The benchmark passes its vector's data. The existing tests, such as the eleventh-frame reveal and staying inside the strip rows, should still pass unchanged once they pass `frame_.data()`.